The Options menu item "Nastavení zobrazení" currently does nothing useful when clicked. Users expect it to open the display settings dialog, where they can adjust the look of the lists and the calendar colours. Those colours and row heights cannot be changed from the main window today.

In the kMenus table, the "Menu_Color" entry has no command, so it probably takes the default value. Meanwhile the command dispatcher maps ShellCommand::DisplaySettings only to a notAvailable(caption) placeholder. The simplest fix is to tag this entry with C::DisplaySettings, like its neighbours C::Options and C::Language. Then the dispatcher should route it to a new handler that opens the dialog, instead of special-casing the action name somewhere else.

Outside this table, the main form needs showDisplaySettings(). It creates the dialog lazily, the way showOptions does, then calls ShowStoredValues and exec. When the calendar is applied, the main form should refresh through DbChanged. When the lists are applied, it should reopen the visible list, but not the trips-of-one-car panel, because reopening that panel would ask for the car again. A test should trigger Menu_Color and check that the dialog opens without a prompt message. It should also check that applying the lists and calendar changes the user settings, and that the factory reset puts them back.